The "Please enter a number between X and Y" warning for an out-of-range barcode height comes up as a plain message box with no warning icon. Every range message in the panes should show the exclamation icon, so users see it as a warning about their entry.

In CBarcodeStyleBlock, leaving the height field with a height under a tenth of a millimetre calls AppMessageBox with only the formatted text, whose upper limit is 60 in inches and 1500 otherwise. It then resets the field to the height the symbol keeps. Since no style is passed, the box gets whatever default AppMessageBox uses, and so no exclamation icon. The same bare call sits in the shared length-field check, in the rotation block and in the matrix X-dimension check. Fixing only the height box would leave the four out of step.

I'll pass MB_OK | MB_ICONEXCLAMATION at each of these call sites. A central default in AppMessageBox would also change every other message in the app, and I don't want that. The text, the limits and the reset of the field stay as they are. The pane test should check that the recorded message style, masked with MB_ICONMASK, equals MB_ICONEXCLAMATION, alongside the existing check on the text.